The answer benchmark does not mirror how the server will handle a query's hits. The server is gaining a limit on how often it filters hits and rewrites the progress file while they arrive. The benchmark's hit collector still filters every full chunk right away, so its deliver timings would no longer match the server's. Its only way to turn progress reporting off is an undocumented environment variable. The benchmark should use the server's default progress interval, and it should offer a documented command-line option to run without a progress file, so both cases can be measured and compared.

Today AnswerOnce builds a HitCollectorOptions with a progress callback that rewrites answer_bench.PRG. It skips the callback when the NOPROG environment variable is set. That switch appears nowhere in the usage text or in the header comment. The collector gets no pacing of any kind, so it filters a chunk whenever the pending hits reach the larger of kFilterChunk and the accepted count.

The collector is gaining two new options. One is progress_interval, which holds filtering back until that much time has passed since the last filtering. The other is an injectable clock. The server's ServeQuery sets the interval from SearchWorkerOptions::query_progress_interval, which defaults to 100 ms. If the benchmark keeps the collector's zero default, its deliver phase measures a path the server no longer takes. A delivery faster than the interval is filtered only once, at Finish, in the new server. The benchmark would still merge into the hit list several times. So I pass the interval into options.progress_interval. I take it from a default-constructed SearchWorkerOptions rather than copying the number. That way the benchmark follows the server if the default changes, and it means the benchmark needs search_worker.h.

For turning progress off, a real flag is better than the getenv check. I add --no-progress to Options as a progress boolean that defaults to true, and I pass it into AnswerOnce as with_progress. The collector only paces or filters early when a progress callback exists; ChunkDue returns false without one. So with --no-progress every hit waits for Finish, and no progress file is written. That is the comparison worth timing: interval-paced filtering with progress writes against a single filtering at the end. I still set progress_interval in that case. It does nothing there, and setting it unconditionally keeps the code simple. I leave the ProgressFileWriter in place in both cases. It is constructed but never asked to write when the callback is absent, so it costs little. I should check whether its constructor touches the file system, but that cost was already there with NOPROG.

One edge case is the clock. The benchmark leaves options.now empty, so the collector uses steady_clock, which matches the server. With the benchmark's default of 109,000 hits, whether any filtering happens before Finish depends on how fast delivery runs compared with 100 ms. That is exactly the behaviour I want to measure, so I don't force it either way.

Besides the code, the header comment has to describe the deliver phase correctly. It should say filtering happens in chunks at most every progress interval of the server, and that --no-progress writes no progress file and filters everything at the end. The usage line in the comment and the usage message in main both gain [--no-progress]. ParseOptions accepts the flag without a value.

The benchmark itself has no test. The behaviour it now depends on is pinned down elsewhere. A fast delivery under a fake clock yields no progress until Finish. A slow delivery filters at the second full chunk after the last filtering. The final accepted count is the same either way. The worker's existing progress-growth test sets the interval to zero so that each of its chunks still shows up in the progress file. For the benchmark it is enough to check that the found count agrees between runs with and without --no-progress.